The context menu item form still leans on shorthand builder helpers and does extra work. Its retranslate step blanks the menu text that the host supplies, so a language change can probably wipe an entry's label. The form should use the plain builder calls that the other screen forms are moving to, keep the same look and behaviour, and leave host-set text alone.

Right now setupUi for Ui_ContextMenuItem builds the root across several chained lines. It gives txtMenu an explicit align::LeftVCentre alignment and uses the noTextInteraction() shortcut. retranslateUi then calls setContent(QString()) on txtMenu, and the comment there says the host supplies that text. If retranslateUi runs again after the host has filled the entry, probably on a language change, it blanks the label. The text belongs to the host, so the form has no reason to touch it there. I'll empty retranslateUi, leave its parameters unnamed, and keep the Form<...> registration so the pair still plugs in.

The other forms are dropping the shorthand helpers (bottomBar, backButton, titleHeader, faces, the align:: constants) for explicit builder calls. I'll do the same here. I'll write textInteraction(Qt::NoTextInteraction) directly and put the root chain on one line with the same size, images and eventPropagation. I'll drop the LeftVCentre alignment. I still need to check that the label's default alignment renders the same, because the text has to stay left-aligned and vertically centred in the 48-pixel-high box. A test should check that txtMenu keeps host-set text after retranslation, and that the geometry, font, word wrap and no-interaction settings stay as they are.